Moving the municipality of domicile treats the entry box inconsistently. With no line calculated yet, an entry typed under São Paulo keeps that calendar's due date (20/01/2026 for code 1708, period 12/2025), even though that day is a holiday in Rio. With lines already calculated, the whole entry is wiped, including a code typed alone, such as one handed over by the manual DARF screen. After a move, an entry holding an old-calendar due date, or a line loaded for editing, should always go. A code typed alone should stay.

Today muda_domicilio touches the entry only when linhas_.linha_aux() is above zero. In that case it calls refaz_calculo(true, &vencimentos), which by its comment drops the half-typed entry because its due date came from the old calendar. With no calculated line, nothing happens to the entry at all, so a txtvcto filled from São Paulo's calendar survives the move to Rio. It would then be calculated with a due date the new municipality does not use. The decision to clear is also too blunt the other way: a bare code in txtreceita has no due date yet, but it is thrown away anyway.

I want one rule that works whether or not lines exist, decided before any recalculation. The entry counts as old if txtvcto has text, if cmbVcto holds a list of dates, or if txtreceita is disabled, meaning a calculated line is loaded for editing. I pass that flag to refaz_calculo instead of the constant true. When there are no lines and the flag is set, I call cmdnovo_Click, which resets the entry the same way starting a new line does. Clearing only txtvcto would leave a period and a code that no longer match. Always clearing would drop a code handed over by the manual DARF screen, which is exactly the case where the user hasn't reached the due date yet.

The tests should cover both sides. First, with no lines: type 1708 and 12/25 under São Paulo, check that the date is 20/01/2026, move to Rio, then check that the code and date are empty. Retyping the line should then give 19/01/2026. Second, with a calculated line and 8109 typed alone: moving to São Paulo should give the line 20/01/2026 while the code stays in an enabled box.